HTTP requests currently take whatever the server sends back with no size limit, and a body containing stray zero bytes is not handled as plain text. Replies should be read as text, with a zero byte ending the text of the piece it arrives in, and a reply above a fixed size should fail cleanly instead of being kept.

The existing tests for HttpRequest cover failures reported in the failed state with their text, such as non-http schemes. How the reply body is collected probably lives in the platform HTTP client, and it most likely appends raw bytes without bound. I want that client to treat each received piece as a C string, so anything after a zero byte in the same piece is dropped, and to stop at a maximum reply size held as a constant on HttpClient so tests can use it. When the limit is passed, the request goes to STATE_FAILED and reuses the existing status-code failure message, "Failed with HTTP status code 200", rather than introducing a separate error text. Whatever was split into replyLines must not survive.

The client code itself changes outside this test file. The tests pin two cases against the TinyHttpServer. A body of "AB", a zero byte, then "CD\nEF" must give replyText "AB" and STATE_DONE, which shows that the newline after the zero byte does not start new text. A body one byte over the cap must fail with that exact message and empty replyLines. A body exactly at the cap should still succeed, and I should check that the off-by-one sits there.